When I hover over a station label on the band map, the tip gives only the call, the frequency, one time and a bare list of spotter calls. The same station's row in the DX list has a fuller tip with every spot's spotter, time, frequency and comment. The map's tip should match what the list shows for that station's newest spot, and when the list has no such row it should still give the per-spot detail. Operators shouldn't get a thinner view of the same station just because they are looking at the map.

At present `collect` walks the store from `firstSerial()` and hands each spot it keeps to `StationRows::add` as an int offset, `serial - first`. It then rebuilds real serials by adding `first` back, and it skips rows whose `spots` list is empty. That worked while the map only needed its own counting. The richer tip has to reach back into the store spot by spot, though, and a DX list row is looked up by serial through `rowOfSpot`. The round trip through int offsets is needless and fragile, and it only holds while `first` stays the same between collection and use.

So I mean to have the rows store real serials and pass `serial` straight to `add`. `station.serials` is then just a copy of `row.spots`, with no offset added back. Emptiness becomes a question for the row, `alive()`, so `collect` doesn't need to know how a row marks itself dropped. This depends on `StationRows` being changed to hold quint64 serials and to offer `alive()`, which I need to confirm in its own file. The loop keeps its bounds, `firstSerial()` up to but not including `endSerial()`, and `station.serial` is still the largest serial.

Elsewhere, `tipText` becomes a member that asks a tip source for the list's tip first. When there is no answer it builds one from each serial's slot and skips any with a negative slot. A test should hover a label and check that the tooltip equals the list row's tip.